The editor tests always start the editor with the fake test clipboard, so no test can check how the editor behaves with the application's real system clipboard. We need a way to run editor tests against the real clipboard, starting each test with it empty so tests do not leak state into each other.

Right now EditorTest::Start builds TForm2 with an EditorServices that is hard-wired to the fixture's own clipboard member, alongside dialogs and printer. A subclass has no way to swap that out, so exercising the real Qt clipboard path is impossible from the tests. The smallest seam is to have Start ask a virtual accessor for the clipboard, which returns the existing member by default. Then a derived fixture can hold a QtClipboard and override the accessor. That is cleaner than adding a parameter to Start, because every caller of Start, including restarts in the middle of a test, keeps getting the same clipboard automatically.

The real clipboard is shared global state, so the derived fixture's SetUp clears QGuiApplication::clipboard() before running EditorTest::SetUp, and this file needs the QClipboard include for that. The header needs the QtClipboard include. A test should copy inside the editor, then check that the text actually lands on the system clipboard and that pasting from it works.